quorvel-service handles a bad command line or setup poorly. Its hand-written argument parsing gives vague errors and only answers --help when it is the sole argument. Mistyped --dump or --frames folders, or a log that cannot be opened, are not reported up front or do not say why. A runtime directory too long for socket paths is not caught before the running mutex is taken. "Another service is running" does not say where or which process. Newcomers need clear, specific messages, with exit status 2 for bad usage and 1 for a setup that cannot serve.

Today ParseOptions walks argv by hand. Each flag has its own branch, and --every and --stall-after each run their own strtol/strtoll check. Anything unrecognised or missing its value falls into one catch-all, "unknown or incomplete argument", followed by a separately kept Usage() text. --help and -h are honoured only when argc is exactly 2. The bounds are uneven: --every is held to 1 through 1000000, but --stall-after only rejects negatives and has no ceiling. I want the service to use the same command-line layer the demo game is moving to, in the QuorvelCommandLine namespace over CLI::App. Then help, unknown flags and missing values come out the same way in both programs, and whole-number options share one range check and one wording. With AddWhole I give --stall-after an upper bound of 1000000000. ParseOptions will return -1 to go on, or an exit status, so main can pass help (0) and errors (2) straight through.

Parsing alone does not catch a mistyped --dump or --frames folder. The service would run and quietly write nothing. After parsing I check each non-empty folder with IsWritableFolder and print the flag, the path and the reason, exiting 2. The log is opened later by FCallLog. Its message today says only "cannot write the log", so it should report the reason through an OpenError() on FCallLog, which probably needs adding or at least checking.

The bigger trap is the runtime directory. The three pipes, SDK_SERVICE, SHAREDTEXTURECOMMUNICATION and SERVICE_SDK, become Unix socket files under $QUORVEL_RUNTIME_DIR. A long directory pushes their paths past Win32StandIn::MaxSocketPathBytes. I check all of this before CreateMutexW, because a service that cannot serve must not hold the running mutex. If it did, the game would believe a service is there. GetRuntimeDirectory reports its own failure, so I just return 1. For an overlong path I name the pipe, the full path and both sizes, and suggest a shorter QUORVEL_RUNTIME_DIR.

When the mutex is already held, the message should say which runtime directory is meant and, if possible, which process holds it. The mutex cannot carry that, so after taking the mutex the service writes its process id into a small named mapping. A second service opens that mapping read-only and adds " (pid N)" to its message. If the mapping is missing or holds zero, it says nothing extra. The announcing service keeps the handle until shutdown and closes it next to the mutex. The mapping's name must not clash with the kernel-object names the plugin uses.

Two smaller messages also mislead. When the game itself announced it was stopping, the catch still prints "lost the plugin: …". I want "the game stopped" in that case, keyed on GGameSaidItStopped; I need to confirm where that flag is set. The per-camera summary prints p50, p95 and max latency even for a camera that received no frames. Those zeros read like measurements, so a camera with zero frames should just say "no frames received".

A table-driven test should run the service with each bad command line and check exit status 2 and the exact message. Cases: --every 0 and --every 1e2 give "--every takes a whole number from 1 to 1000000, not '…'"; --stall-after -1 names its own range; a near-miss flag like --progres gives the library's "not expected" line; a scenario path that is a folder is rejected. It should also confirm that no run serves or holds the mutex after such a refusal.